The small per-user files kept next to the settings file (play speeds, chat offsets, moments) each carry their own copy of the same plumbing: working out the file's path from the settings path, writing the text out atomically, and reading blank-separated integers from a line. These copies have already drifted apart, most visibly in whether a leading '+' is accepted. I want this shared in one place so that every such file finds its path, saves and parses numbers in the same way. Each file's current on-disk format and behaviour must be kept exactly as it is.

Today the MyPlaySpeeds constructor returns early when settingsPath is empty. Otherwise it takes everything up to and including the last '/' or '\\' and appends kFileName. When there is no separator, the path is just the bare kFileName. Save returns false on an empty path; otherwise it formats the map and hands the bytes to platform::WriteFileAtomically. A file-local TakeNumber skips spaces and tabs, runs std::from_chars, and requires the number to end at a blank or at the end of the line. FitsInt32 checks the int32 range. MyChatOffsets and MyMoments repeat the same path and save code almost word for word. Chat offsets also keep a near-copy of TakeNumber, and the only real difference there is that it skips a leading '+'.

I'll move this into a shared app/BesideSettings.h. PathBesideSettings(settingsPath, kFileName) will do the path work, WriteTextAtomically(path, text) the saving, and TakeNumber plus FitsInt32 the parsing. The constructor then checks path.empty() instead of settingsPath.empty(), so PathBesideSettings has to return an empty string for an empty settings path. It must also still return the bare file name when there is no separator, because a non-empty result leads to a read. WriteTextAtomically has to keep returning false on an empty path, since Save now only forwards its result. I considered letting each file keep its own TakeNumber. But that leaves exactly the drift I want gone. So the shared TakeNumber takes a flag for whether a leading '+' is allowed. Play speeds passes false, because its old parser rejected "+15" (from_chars does not accept '+'), and chat offsets passes true. This keeps both formats exactly as they were.

The rest of the Parse checks stay as they are: the trailing-content check, both FitsInt32 checks, the kMinTenths/kMaxTenths bounds, skipping kNormalTenths, and the kMaxShows cap. MyChatOffsets and MyMoments switch to the same helpers. The window tests also repeat a NoTray class and a Program harness, so they move onto a shared programtest::FolderProgram in the same pass. The <charconv> include in this file is probably no longer needed once the parser moves out, which is worth a check.

Tests should pin down the following. An empty settings path gives no path and Save returns false. A settings path without a separator gives the bare file name. Backslash and slash both work as separators. A play-speed line with a leading '+', with trailing junk, or glued like "12x" is still skipped. Chat-offset lines with '+' still parse. A save and reload through the shared writer round-trips the same map.